Without -j, the sweep runs one thread per processor. That suits local disks and warm caches, where listing a directory is quick and more threads only compete for CPU. On network file systems or slow devices, though, each listing spends most of its time waiting, and a thread count tied to processors leaves the sweep far slower than it needs to be. I want the default to notice when listings are waiting on I/O and then use as many threads as allowed. An explicit -j must still mean exactly that number, and -j 1 must stay sequential.

Today main works out the job count itself. It uses settings.jobs when that is positive, and otherwise std::thread::hardware_concurrency with a floor of one. It hands that number to ParallelSweep and takes the parallel path only when the count is above one. ParallelSweep stores the count in jobs_ and sizes the descriptor budget from it in sweep: openBudget gets kMostOpenPerThread * jobs_, and mostLive_ is the smaller of 4 * jobs_ and half the descriptors. The count is fixed from the start, so nothing reacts to how the file system actually behaves.

The cause is that processor count is the wrong measure when the work is blocking on a device or the network. Only the sweep can see how long listings take, so I move the default choice into ParallelSweep. If jobs is positive it is used both as jobs_ and as the ceiling mostJobs_. If not, jobs_ starts at the processor count, the ceiling is kMostJobs, and jobs_ is clamped so it never exceeds the ceiling. main then passes settings.jobs straight through and goes parallel whenever it is not exactly 1. One consequence is that a single-processor machine without -j now takes the parallel path with one worker, which is able to grow. I'm fine with that.

To measure, Walk times each layer_->list call with steady_clock, but only when it has a handoff, so the sequential sweep pays nothing. It keeps a running sum and count, and takeListingTimes drains them. ParallelSweep::check, which already runs at every handoff, adds those drained figures into two relaxed atomics while jobs_ is below the ceiling. measure runs from the output thread at the top of waitFor. Once at least kListingsMeasured listings are in and their average is at or above kWaitingListing, 50 microseconds, it raises jobs_ to mostJobs_ and calls startWorkers. I chose a one-way step to the ceiling over gradual tuning. The signal is coarse, and tmpfs versus a network mount differ by orders of magnitude, so stepping back and forth would only add noise. Relaxed ordering is enough because the figures are only a rough average.

Some things need care elsewhere. The descriptor budget has to be sized for mostJobs_ from the start, because the walks alive and their budgets are set before any growth happens. I also need to check that startWorkers can be called a second time and only starts the threads beyond those already running. Workers read jobs_ in check while the output thread writes it in measure, so its declaration needs a look for cross-thread use. The header needs mostJobs_, the two atomics and measure declared, and kMostJobs must be visible where the constructor uses it.

Tests should pin down several cases. A fake layer whose list sleeps should make a run without -j reach mostJobs_ threads. A fast layer should stay at the processor count. Fewer than kListingsMeasured listings should never trigger growth, however slow they are. An explicit -j should never change, and -j 1 should still take the sequential sweep. The descriptor split should follow the ceiling rather than the starting count.